When more events arrive at once than the analysis can keep pending, the triggers near the end of what fits lose their windows and are skipped. The counts then disagree with a plain count of the same stream. The analysis should instead wait for the events still to come and give the same results however the data is handed over.

If the events inside one trigger's windows really are more than can be held, the analysis should stop at once with a message that names the problem, rather than quietly miscounting or stalling.

Today `Incomplete()` returns `Window::Skip` whenever `finalPass_` or `full_` is set. So once the pending events reach `kPendingLimit`, any trigger whose window is not yet whole is dropped instead of waiting. With a large batch, fed or sitting in the ring, the triggers at the tail of what fits always hit this, and their counts are lost. I make `Incomplete()` skip only on the final pass and otherwise return `Stop`. `full_` then no longer means "nothing more can be held"; it only means a pass decides all it can.

Waiting when full has a risk. If a pass over a full store frees almost nothing, the loop either stalls or refills the store a handful of events at a time. A bounded minimum is better than merely checking for zero progress. I require such a pass to free at least `kLeastTake`, a sixteenth of `kPendingLimit`. If it does not, `StopWhenStuck()` ends the analysis, because more than `kWindowEventsLimit` events then lie within one trigger's windows and cannot be counted. The message should give that limit and the trigger's time; the equal-time-stamp case is the natural way to reach it.

Elsewhere, the reader's flow control probably needs to know that the analysis is waiting for data, so it does not pause the reader and deadlock. `analysisAwaitsData` is reset at `Start()`. The tests should cover three things:
- a stream larger than the limit, both fed and through the ring, matching the reference count with no failures;
- more equal time stamps than can be held, ending with the exact message in both the window and the tool;
- a reader that is never kept paused while the analysis awaits data.